When a table file is damaged, sorting a view by a column makes rowIdsOrderedBy throw store::StoreError out of CursorModel::rebuildOrder, and the program can abort. A damaged file should not crash it. The view should stay usable and show rows in the table's own order, unsorted.

Right now rebuildOrder clears m_inverse and returns early when there is no sort column, the cursor is closed or the record count is zero. Otherwise it calls m_cursor.rowIdsOrderedBy with the field index for m_sortColumn and the sort direction, then builds a rowOfId map from the result. If the file is damaged, rowIdsOrderedBy throws store::StoreError. Nothing in rebuildOrder catches it, so the error goes to whatever triggered the re-sort, and in a Qt slot that probably means the program terminates. I plan to catch only store::StoreError around the ordering call and return. At that point the mapping is still cleared, which is the same state as the "no sort" early return, so rows keep their physical order. I would rather catch the narrow store error than std::exception. Any other failure would point to a real bug, and it should not be hidden.

The related destructor in BulkRun, which calls enableControls, needs the same protection, because a throw from a destructor ends the program. I'll check the other callers of rowIdsOrderedBy too. A test should open a deliberately corrupted table, set a sort column, and assert two things: no exception escapes, and row order equals the cursor order.